Today a loaded test row's hint (for example "Тест 1: ожидается …") is joined onto the status or title line. The web page cannot get the hint by itself, so it cannot show it next to that line as the desktop does. The page needs to read the current hint, readable text, from the Turing session.

The Turing page session wraps TuringSession for Emscripten. It binds functions such as drawResults, test, lastTest and loadTestRow, but nothing returns the session's Hint(). The session tests are dropping the checks that StatusLine carries the hint after the status title. The desktop forms are moving the hint into a row-hint label beside the status or title line. So once the hint is no longer joined into the status text, the web page has no way to get it. The Markov page session needs the same accessor, and it lives in its own file.

I'll add a const HintJs that returns Cp1251ToUtf8(Hint()), matching how the other strings are converted. I'll bind it as "hint" after loadTestRow. Returning a plain std::string keeps it simple, and an empty hint comes through as "", which the page can treat as hidden. The session tests should pin that Hint() survives a run and stepping and is cleared by the next input command. The page's JS probably still needs updating to show it.